An undo history needs to see a property list's lines before they change. Today TStringList only fires OnChange after the fact, so its owner cannot snapshot the old lines first. Every mutation of the list should warn its owner beforehand, so that edits can be undone.

Every mutator of TStringList (SetStrings, Add, Insert, Delete, Clear, Assign) changes FLines and only then calls Changed(), which fires OnChange. By then the old lines are gone, so a recorder listening for the document's Changing notice never hears anything from the list. The header now gives the list an owner pointer and a private Changing() that calls the owner's PartChanging. Pens, brushes and fonts get the same treatment in their setters. So in each mutator I call Changing() right before the assignment, after the index check. That way an out-of-range index still fails before anything is announced.

Clear already returns early on an empty list. I keep that early return ahead of Changing(), so there is no announcement when nothing changes. Assign has no equality check, so it always announces, just as TPen::Assign does. An owner still has to register itself with SetChangingOwner; that wiring needs a look in the scheme object code. A test should pin down two things. Each mutator, on a list with an owner, delivers exactly one Changing notice before the change. An empty Clear or an out-of-range index delivers none.